Stream sockets that fill their read buffer currently ask the kernel how many bytes are pending before reading again. That costs an extra system call on every full read during heavy traffic. Stream reads should keep draining until a read comes back short, without that extra query.

Inside the loop in readloop, a stream read that comes back short already returns, since it took everything there was. A stream read that fills its buffer falls through to the FIONREAD ioctl, the same path datagram sockets use, to learn whether more data waits before looping again. On a busy connection nearly every read is full, so each one pays for an ioctl. The next read answers the same question: if nothing is left, that read costs about what the ioctl would have. So after a full stream read I want to continue straight to the next read and skip the query.

Datagram sockets still need FIONREAD, because a datagram read does not show whether another datagram is queued. Their path should stay as it is, and so should the short-read return for streams. What I still need to check is how the next read reports "nothing left", presumably would-block or zero bytes, and that the branch above, which handles this and calls rearm unless peerclosed_ is set, covers it without raising an error. A test should feed a stream exactly one buffer's worth of data, then an exact multiple of the buffer size. It should confirm that every byte arrives, that the loop ends cleanly and rearms, and that no FIONREAD call is made for stream sockets.